When a model family's XML file is damaged or unreadable, opening the models folder can still leave changes on disk. An empty model folder gets created next to a file that cannot be loaded. A missing model folder is silently recreated without anyone being told. Cluster and report load failures also come with raw exception text. The wanted behavior is that a broken family is left exactly as it was found, every repair is reported, and failures are described in readable terms. Users need this to judge what is wrong and decide whether to delete or fix the model.

Right now the FileSystemModelFamily constructor checks the name and then creates folder_ if it is missing. Only after that does it load clusters and reports. The family XML is read lazily in hasTypeName(), which caches an optional on first call. So when the family file is corrupt, the constructor has already created a model folder before anything notices the damage. The exception surfaces later, or never during construction. That is the reverse of what the tree needs when it decides a family is damaged and should stay untouched.

My fix is to read the type name right after the name check at the start of the constructor body by calling a const readTypeName() that opens the document and checks for the typeName attribute. The result gets stored as a plain bool. hasTypeName() then just returns that bool, and the optional goes away. A damaged or unreadable file throws before createDirectory runs, so the disk stays as found. The tree can catch that and record the family as damaged. I considered keeping the lazy read and adding a separate validation step. Reading once up front is simpler, though, and it also makes hasTypeName() unable to throw later. When the folder is actually missing I still create it, but I also push a problem line saying it was missing and an empty one was made, so the repair is visible.

For the cluster and report catch blocks I'm swapping fromUtf8(e.what()) for loadFailureText(e) from the shared load_failure header, so the wording matches what the tree reports for damaged families. I'm also including path_utilities. I should still check whether anything depends on hasTypeName() being lazily evaluated, for example callers that construct a family before its file exists. It's probably fine, since the serializer already needs the file.

Tests should pin a few things. Constructing a family over a corrupt XML file throws and creates no model folder. A valid file with a missing folder produces exactly one problem line and a new folder. hasTypeName() reflects the attribute. A bad cluster file yields a problem line that uses the load-failure wording.